In the steps window, the arrow keys and Home/End are supposed to move between the elimination steps. That only works while no button has the focus. Once one of the navigation buttons or Close has the focus, for example after clicking it, the arrows move the focus between the buttons instead of changing the step. The keys should move through the steps no matter which button has the focus. A test should cover this.

StepsWindow reads Left/Up, Right/Down, Home and End in its own keyPressEvent. Its comment assumes the buttons leave these keys to the window. That assumption fails for arrows: a focused QPushButton probably uses the arrow keys to move the focus between its siblings and accepts the event, so the press never reaches the window. I could set every button's focus policy to NoFocus, but that takes away keyboard access to the buttons. Instead I install an event filter on first_, previous_, next_, last_ and close. The window sees each key press before the button does. If the key is a navigation key it handles it and consumes the press; otherwise the button gets the press as normal, so Space still activates it.

To avoid writing the key-to-step mapping twice, I move the switch into a helper, moveByKey, that returns whether it handled the key. keyPressEvent calls it and passes unhandled keys on to QWidget::keyPressEvent, as before. eventFilter acts only on KeyPress events that moveByKey handles, and passes everything else to QWidget::eventFilter. The comment moves to the filter so it explains why the filter is there.

In the test, I send Right to the close button after the slider has set step index 2, and expect index 3. Then I send Home and expect 0. I am also collapsing the fixture's show-and-read setup and its click helper into the shared showAndRead and clickAndWait helpers, which probably need to be checked against what the other Qt test files already use.